Asking for a very high derivative level fails even when the answer follows an obvious pattern. For example, `Derivative("x*exp(x)", 2147483647)` and the same call for `2^x` return "Fehler im Differenzieren", although the n-th derivative of x*exp(x) is simply (x+n)*exp(x). The same holds for x^2*sin(x) and (x^2+1)*exp(x). Such levels should come back as the correct closed result. Terms without such a pattern, like tan(x), cosh(3*x) and x*exp(2*x), should keep failing cleanly and leave nothing allocated. Users expect high levels of these everyday terms to work.

Today DeriveCanonicalLevels derives one level at a time. After each step it brings the tree to its canonical text with CanonicalText(…, Use::Levels), parses that text back, and reports progress toward the level asked for. For a level near 2^31 this can never finish. The work or instance limits stop it, and the caller gets the error text. That is why x*exp(x) and 2^x sit in the list of terms expected to fail past every limit, alongside tan(x) and cosh(3*x).

The canonical texts already hold what a shortcut needs. For many terms, successive levels keep one shape and only the whole numbers in them change, and those numbers follow a polynomial in n. So I plan an algebra::ExtrapolatedLevel(texts, target). It compares the level texts, allows a period of up to 4 so that sin/cos alternation works, and fits each changing number with a polynomial of low degree. It then writes out the text for the target level, or returns nothing when the texts do not fit this form.

I prefer this to closed-form rules such as Leibniz's formula for products. Those would cover only the forms I code by hand, while the text-based check works for any term whose levels repeat in shape. In DeriveCanonicalLevels, I call it after each text is pushed, while current < level. On a hit I parse the target text, treat a failed parse as ETooMuchInstances just as the per-level path does, and return.

The hard part is avoiding wrong answers. A number with no sign of its own, at the start or after ( or ^, must not turn negative. A divisor must not become 0. Floats, digits inside names, and numbers longer than the program can hold must all be refused. Too few levels of one shape must also be refused: in the test examples, nine linear levels are not enough and ten are. The unit tests for ExtrapolatedLevel cover these cases.

In this file I want two things pinned down. First, the exact printed result at level 2147483647 for x*exp(x), x^2*sin(x), (x^2+1)*exp(x) and 2^x, with the large coefficients as the program prints them. Second, a consistency test. For a set of terms, I run 40 levels one by one the same way the real path does. Then, for every count of known levels and every later target up to 40, any extrapolated text must equal the text from running the levels. That catches a pattern accepted too early.

The fail-past-limits test keeps only tan(x) and cosh(3*x), and adds x*exp(2*x). Their numbers grow like 3^n or 2^n, or their shape keeps growing. The test still checks that the instance count returns to its start value.